When the print scheduler sends the HTTP head of an answer slowly, a few bytes at a time, the connection counts only the silence since the last request or body piece. A head that arrives steadily but takes longer than the allowed silence as a whole is treated as a hang, and the question fails. A body that trickles in is already waited for. A head that keeps arriving should be treated the same way. Listing queues and submitting a PDF must both succeed against a scheduler that sends its answer heads this way.

Today keepWaiting is the library's timeout callback, called after a read or write has waited a tick with no data. It returns 1 while steady_clock::now() minus lastMoved_ is below waitBound(). Past that it sets timedOut_ and returns 0. lastMoved_ is reset by moved(), which ask() calls for each request and each piece of data, and readBody calls it for body pieces. The head of an answer is read by the library itself, line by line, and nothing of a partial line reaches us. So if the head comes in bytes spaced within the bound but the whole takes longer, lastMoved_ never moves and we give up on a live connection.

I can't hook the library's line reading, but the callback gets the http_t, so I can poll the socket from there. If the socket is writable but has nothing to read, the library is probably waiting to read. In that case I poll for POLLIN myself, for up to the silence that remains. When a byte arrives I call moved() and return 1, and the library then reads the byte. If POLLIN is already set I just count it as movement. I prefer this to raising the bound, because that would also loosen the check on connections that are truly silent.

The callback is not only called for reads. During an upload the library may be waiting for room to write, and blocking there for the whole remaining bound would stall it. So I need to know when an answer is being read. A reading_ flag, set for the duration of readAnswer by a small scope guard so that every return clears it, lets the wait be the full remaining bound only then. Elsewhere I cap it at kLookForData. The remaining time plus one millisecond is clamped at zero before poll, so an expired bound never turns into an infinite poll.

The "once timed out, stays timed out" logic now has to run both before and after the wait, so I move it into silentTooLong(). That method needs a declaration in the header, next to the new reading_ member. If a wait while an answer is read ends without data, silentTooLong() will by then report true, and the callback returns 0 as it did before. Whether POLLOUT being absent during a read is handled well enough still needs a look. In that case I fall through without waiting, which is the old behaviour.

The test should use the fake scheduler with a 300 bound and a head trickle of pieces every 200. Each gap then sits within the bound while the whole head exceeds it. The test checks that listing returns three queues, that a PDF submission succeeds with all document bytes received, and that there are three answers in all.